The reorder dialog has no automated tests. It is modal, so a test that opens it from the palette menu stays blocked until someone closes it. No test can check what the list shows when it opens, how a multi-item drag rearranges the rows, or whether OK reorders the palette's controls and keeps their ids.

The test support code should be able to step into the next dialog once it is up and act the way a user would: read the list, select items, drag and drop, then close with OK or Cancel. The existing tests should stay the same.

Today the test support can answer message boxes. A thread-local CBT hook (AnswerBox) handles them, and LastAnsweredBox reports what it saw. That covers a box that only needs one button pressed. It does not cover the reorder dialog. A test sends command 32776 to the palette, and that call does not return until the dialog's own modal loop ends. By then the list is gone, and nothing has had a chance to select, drag or inspect anything.

I need code to run on the same thread, inside that modal loop, after the dialog is ready. I'll reuse the hook idea the file already has. A WH_CBT hook is installed for the current thread. When HCBT_ACTIVATE arrives for a window of class "#32770", the hook removes itself at once, so it fires only once. It then sets a short timer on the dialog. The work does not run inside the hook callback, because activation is still in progress at that point. A script that closes the dialog in the middle of activation is asking for trouble. The timer callback runs from the dialog's own message loop, which is the state a real user would find. Before calling the script, it kills the timer and moves the stored std::function out of the global, so a nested call cannot run it twice. I'm not using a second thread that polls for the window. That would bring cross-thread sends and timing races into every test.

Driving the drag takes some care. A list view sends LVN_BEGINDRAG only for a real mouse drag. So I send the dialog a WM_NOTIFY from control id 7000 myself, with ptAction given in list coordinates. After that I send WM_MOUSEMOVE and WM_LBUTTONUP directly to the dialog in its client coordinates, which is probably where the drag handling tracks the mouse. The item points come from LVM_GETITEMRECT with LVIR_BOUNDS. Each point is 4 pixels in from the left edge. It sits 1 pixel below the top when the test wants the upper third, and 2 pixels above the bottom otherwise. Coordinates go through short before MAKELPARAM, so negative values survive the packing.

There are edge cases to keep in mind. If no dialog ever opens, the hook stays installed, and it would catch a dialog in a later test. Every caller therefore has to open a dialog right after arming it. The script must close the dialog itself, or the test hangs. SelectItems only sets LVIS_SELECTED and never clears it, so it assumes nothing is selected when the dialog opens. The text buffer in ListItems holds 512 characters, which is ample for filter names. The header needs <functional> and a comparable ListItem struct.

The tests should pin down the following. When the dialog opens, the list shows the rows in palette order, with the item data 0 to 5. Pressing OK without a drop leaves the rows where they were. Dragging B and F into the upper third of E gives the order ACDBFE, with data 0,2,3,1,5,4. After the drop nothing is selected and no window still holds mouse capture. After OK, each palette row shows its own control at its new position.